A page left open stops working once enough other page loads or session requests have happened, because its token falls out of the server's short list of valid tokens. A wrong password also says only "wrong password", with no hint of where the password is kept. Open pages should keep working for the server's whole run, and the refusal should point to the password.

Today `/api/session` calls `access.newToken()`, which makes a fresh random token for every request and keeps only the latest 32, dropping the oldest. Reloads, other tabs, or anything that asks for a session repeatedly can push an older page's token out. That page's later non-GET requests then fail even though nothing is wrong with it. Raising the cap would only move the limit. So I am giving `Access` a single token made once per run, returned by `token()`, and `validToken` compares against it alone. No request can invalidate another page's token, and nothing grows with requests. This token only guards against requests from other sites. Anyone who has the password can fetch it anyway, so sharing one token loses nothing against them.

For the 401 in `guard`, the "tried" branch now names `access.passwordFile()` and says it is the first line of that file. The untried branch keeps "password required", and the `WWW-Authenticate` header and `slowDown()` stay as they are. This means `Access` needs the file at construction, and `serve` has to pass it. Tests should check that repeated `/api/session` calls return the same token, and that the token stays valid after many calls. They should also check that a wrong password's 401 body contains the file path, while a missing password still gets "password required".